On Linux the settings file ends up with an odd name: QSettings writes the user-scope INI file under the Tarnhill folder with a ".ini" name instead of Lattora.conf. Settings should live in Tarnhill/Lattora.conf in the user's configuration directory, so users and tools can find them.

Today the default QSettingsStore constructor builds a QSettings with IniFormat, UserScope, organisation "Tarnhill" and application "Lattora", and lets Qt pick the file path. With IniFormat, Qt names the file ".ini" rather than the conventional Lattora.conf that the store is meant to use. There is already a second constructor that takes an explicit path and opens it as IniFormat. So rather than adjusting format or scope flags and hoping Qt picks the right name, I delegate to that path constructor. The path is QStandardPaths' GenericConfigLocation plus "/Tarnhill/Lattora.conf". I add a short comment saying why.

This needs the QStandardPaths include. The rest of the store goes through settings_ and probably behaves the same. Existing users' settings under the old file name won't be picked up. Whether to migrate them still needs a decision. A test should check that the default store's file name resolves to the organisation folder under the config location and ends in Lattora.conf, not ".ini".